In the INP electronic-file window, "Crear Arch." should write only what a successful build left in the work table. When the build fails, for example because the comuna typed is not a number, or when the clerk cancels the comuna prompt, there is nothing valid to write. The clerk should get an error that tells them to recalculate first. The file they chose and the month's copy should both keep every byte they had. When the build does succeed, the button should still write the line to both places and say where it saved it.

The window builds its work table, qryPreviRed, in FormCreate from a comuna that a callback supplies. That comuna can be text that is not a number, or it can come back empty because the clerk cancelled. In both cases the build produces no rows. SpeedButton1 ("Crear Arch.") then writes the chosen destination and a copy in the month's folder. I need to make sure the button checks for a successful build before it opens either file. Otherwise it probably truncates an existing inp.txt, and the month's copy with it, and leaves an empty or meaningless file that looks like output.

The guard goes in the button's handler, before anything is written. If the table is empty, the handler shows one error that mentions "Recalcular" and returns. I could try to rebuild silently inside the click or ask for the comuna again, but the clerk would not see that the earlier attempt failed, and the window already has a recalculate path for exactly this. An empty table is the signal that covers both the bad comuna and the cancelled one. The successful path should stay as it is: write the line, copy it to the month folder, and report "El archivo se grabó en" with the native-separator path.

The edge cases are the two failure modes plus the success case, so the test is data-driven over "ABC", "" and "13031". The test first checks that rowCount is positive only when the build succeeded, so that each row really is testing what it claims. It pre-fills both the destination and the copy with "anterior". That way a failed click that still opened the files, even one that wrote nothing, would show up as lost bytes. The message environment answers IdYes to any confirmation, so any prompt on the way still lets the click reach the write step.

The test pins down exactly one new message per click. On failure that message has the Error type, contains "Recalcular", and both files still read "anterior". On success the message names the destination, the destination holds electronica::LargoLineaINP plus two bytes (one line and its line ending), and the copy is identical to it. The destination is supplied through eligeDestino, so no real file dialog opens during the test.